When a Matroska or MP4 source marks no track as default, the written Matroska file still ends up with default tracks. Some come from our own fallback and some are inferred by libav's muxer. The output should keep the source's default flags exactly as they are, including when none are set. Only containers that have no default flags should get the fallback marking.

Today MarkDefaultTracks looks only at the source streams' dispositions. If none carries AV_DISPOSITION_DEFAULT, it marks the first video and first audio track default. That is right for transport streams, programme streams, AVI and ASF, where no such flag exists. It is wrong for Matroska and MOV/MP4, where "none set" is a real choice that libav has read from the file. So MarkDefaultTracks needs to know the source container. In MatroskaWriter::Open I pass container->iformat, or null when there is no container, and I keep the old behaviour for null. Matching by format name covers the "mov,mp4,..." demuxer.

Even with correct dispositions, the Matroska muxer's default_mode would still infer a default for a track type that has none set. So I also set default_mode to passthrough, so each flag is written exactly as the disposition says. Forced flags must keep being copied unchanged. The test should cover the null, mpegts, avi, asf and mpeg cases, which get the fallback. It should also cover a Matroska source with no default, a Matroska source with one default, and an MP4 source with only a forced flag, all of which are kept as they stand.